The AVX2 exact check in exact_avx2 always does the full "no palette" test: it loads p + 8 to check for an even image length, and reads the u16 fields at offsets 16 and 18 to check that width and height are not zero. It does this for all 32 offsets, even though on most input no lane both matches the ID and has a kind that needs that test. This is wasted work on the hot scan path. The result should stay identical while common data scans faster.

Right now, in the non-palette branch of exact_avx2, I always compute `even` from load32(p + 8) and build `np` from two zero_u16_avx2 calls at offsets 16 and 18. Then I merge `kind & clut_ok` with `(kind + kind) & np` and mask the result with `id`. Only lanes whose kind has the 0x40 bit need `np`. Doubling `kind` moves that bit to bit 7, and the result only counts where `id` is set. When no lane has both, the whole `np` computation has no effect on the result. On typical data the ID compare almost never matches, so this work is nearly always thrown away.

I'll keep `kind & clut_ok` as the base result. I'll isolate the shifted 0x40 bit as `np_kind`, masking `kind + kind` with 0x80 so that only bit 7 is left and carries out of lower bits drop away. Then I guard the `np` work with `_mm256_testz_si256(np_kind, id)`, so it runs only when some lane has both bits. A branch costs less than the extra load plus two 16-bit zero checks, and the branch should predict well because it is rarely taken. The output must match the old code bit for bit in bit 7 of each lane. The old code left extra bits in the lower positions, but the note after this function says only bit 7 counts, so probably nothing reads them. A test should compare against the scalar or SSE2 path on buffers where ID matches fall on 0x40-kind lanes, with odd lengths and with zero width or height. It should also cover lanes that have the kind bit but no ID match.